The Iridium flare search cannot be cancelled once it starts, and it builds its own text report as it goes: the header, one formatted line per flare, and a case-insensitive sort of those text lines. Callers that want to show flares another way, report progress, or stop a long search have to take the result whole or not at all. The flare search should return structured flare data in a stable report order, with pass records derived from it. It should accept a stop or progress control the way the other per-satellite searches do. The brightness figures in it should also be explained.

Today RunFlareSearch writes the flare header into result.lines, calls KeySearchDeltaT, and runs ForEachSatellite over the Iridium list. Each satellite gets its own TFlareOutput, which holds formatted rows, pass records and flares. TFlareScan::Record fills all three at once: it formats the line with FlareRowLine and builds a TPassRecord spanning kFlareRecordSpan either side of the sample. Afterwards the outputs are concatenated and the text rows are stable-sorted with a local tolower-based LessNoCase. So the only ordered view of the flares is text, and nothing lets a caller cancel the search. The scan loop runs until each interval ends.

The root problem is that formatting and searching are tangled. I want the scan to produce only TFlare records and leave presentation to the report layer. Then Record just fills the TFlareRow and pushes the flare. The pass records can be built afterwards from result.flares, using f.satellite to index back into iridium for the title and elements. The times come from f.t, and the magnitude and elevation from the row. That keeps the pass list in search order. The flares themselves then go through SortFlaresForReport with the display offset, so ordering is decided on data rather than on formatted text. The case-insensitive text sort and its helpers are no longer needed here.

For threading and cancellation I could thread a stop flag through ForEachSatellite by hand. The pass and transit searches are moving to a shared per-satellite runner that takes threads and a TSearchControl, so I'll use RunPerSatellite here too. I pass an accept-all filter, since every Iridium element is searched, and a lambda that builds a TFlareScan and calls ScanSatellite with the stop predicate. Its status goes into result.status. ScanSatellite checks stop() at the head of each rise-search iteration, so a cancel takes effect between passes rather than mid-pass. The rise search becomes SearchCrossing with TEdge::kRise. The magic state.mode values 4 and 0 become kFillLookAngles and kFillPosition, matching the other searches. Whether the runner still needs the deltaT keyed from in.start, which KeySearchDeltaT used to do, needs a look before I drop that call.

The header and row formatting move out of this function. Whoever renders the flare report now owns WriteFlareHeader and per-row formatting from result.flares, and those callers need checking. The kRadToDeg multiplications become the shared Degrees helper. The unused cctype and uSearchPool includes go.

The brightness formula stays numerically identical, but its literals get names and a comment. The -7.5, 1000 km, 1.62, 2.2 degrees and 1.25 are empirical fits to observed Iridium flares and are kept so lists remain comparable. The grazing-angle clamp of the cosine at 1e-9 stays, and so does the fallback to the centre magnitude when the result is brighter or not finite.

Tests should pin down a few things. CentreLineMagnitude and FlareMagnitude should return the same values as before for a few fixed inputs. A flare search should give the same flares, in the same order as the old sorted text, with one pass record per flare spanning the record span around f.t. A stop request should end the search early with a status that says so, and leave the partial flares consistent with their pass records.